Every test that drives the serial port the way a program would opens with the same two-level wrapper. It first asks for a machine with `OnOneMachine` or `ForEachSeed`, then calls `world.Run` inside it to run the body as an application. That double nesting adds an indentation level and a lambda to every test. It hides the actual scenario and is easy to get slightly wrong. I want the comm-state tests, and the other program-level tests, to state in one step that their body runs as an application on one machine or on each seed. Their behaviour and assertions should stay exactly as they are.

Today each comm-state test calls `OnOneMachine` with a lambda that takes a `sim::World &`. The only thing that lambda does is call `world.Run` with a second lambda holding the real body. `SetSendsFetchThenStoreThenLinesPerControlMode` opens COM7 and loops over the DTR/RTS control cases. For each case it checks that `SetCommState` produces the fetch and store sequences followed by the expected line ioctls. `DcbFieldsReachTheDriverAndComeBack` sets a full DCB, reads the driver's view through `probe::Settings(world)`, and round-trips it with `GetCommState`. Neither test does anything in the outer lambda except hand off to `Run`.

The wrapper pair is therefore boilerplate that every program-level test repeats. The overlapped tests and the error tests show the same shape, in the `ForEachSeed` variant as well. A helper in the shared test-support header is the natural fix. I'll add `RunOnOneMachine` and `RunOnEachSeed` there. They take the program as a `std::function<void(sim::World &)>` and the model name, which defaults to "loopback" like the existing helpers. Each one forwards to `OnOneMachine` or `ForEachSeed` with a lambda that calls `world.Run`, passing the world into the program. Keeping the world as a parameter matters. The second test needs it for `probe::Settings`, and the errors test needs it for `probe::DeviceState` and `probe::SetDeviceState`. Tests that don't use it can leave the parameter unnamed.

I considered making `OnOneMachine` always run its scenario as an application. But `OnOneMachine` takes a scenario over the world, which suggests some callers want it outside `Run`. Changing its meaning would quietly affect those callers. Adding new names keeps the existing entry points intact and makes the intent clear at the call site. Because the new helpers are built on the old ones, whatever `OnOneMachine` does after the scenario still happens, including reporting each string from `world.Close()` through `ADD_FAILURE`.

One edge case is the gtest `ASSERT_*` macros. They return from the innermost function, which used to be the inner `Run` lambda and is now the program lambda. In both cases a failed assertion abandons the rest of the body and then returns through `Run` normally. The control flow is equivalent, and an early `ASSERT_NE` on the port handle still skips the remaining steps. `SCOPED_TRACE` inside the loop stays scoped to one iteration, as before. Captures by reference of `cases` and local state behave the same, because the program lambda is invoked synchronously inside `Run`.

In this file the bodies move out one level with no change to their statements or expectations. The other test files get the same treatment. While converting those, I'll also tidy the repeated pending-I/O idiom in the overlapped and throughput tests. Those tests check for `ERROR_IO_PENDING` and then wait in `GetOverlappedResult`, and small helpers such as `IsPending` and `Completes` can replace that pattern. Those helpers are a separate concern from this file. `OnOneMachine` and `ForEachSeed` stay available for any scenario that needs to act on the world outside an application context.

No new test is needed, since this is a restructuring of tests. The check is that every converted test still passes with the same assertions. In particular, `kStateFetch`/`kStateStore` ordering, the handshake and flow-replace bit masks, and the full DCB round-trip should still hold on the loopback model. Any fault reported by `world.Close()` should still surface as a test failure.